When Torvak starts after a killed run and the user agrees to take back the family that run left, the family's on-screen prompts switch should be kept. If the family had prompts turned off, they must stay off in memory, in torvak.cfg and on screen. Today the main window readies itself for an empty family with prompts on, and that default must not override the options of the family being taken back.

At startup the main window prepares itself for an empty family, and that preparation has prompts enabled. The options are part of the family a killed run leaves behind, so when the splash takes that family back, its EnblPrompts value has to win over the empty-family default. It must win in three places: family().config, the torvak.cfg in the run folder, and the visibility of the prompts panel once the splash hands over. The likely cause is an ordering problem, where the empty-family defaults are applied or written after the family is read, or the panel is shown from the default instead of from the loaded config. I still need to check the hand-over path to see where the prompts panel gets its state.

I want a startup test that pins this down. It leaves a killed run folder, rewrites that folder's config with EnblPrompts set to 0, answers Yes to the take-back question and runs showSplash. It then checks that the folder was taken back, that the in-memory switch is 0, and that the decoded torvak.cfg still holds 0. Finally it calls handOver and expects KRWPanel2 not to be visible to the main window. Checking the disk as well as memory matters, because a later write of the default config would otherwise go unnoticed.